The fighter's update tests check each timed input threshold at one point only, so an off-by-one-frame change could pass unnoticed. This covers the stick release before a slide, the dash start hold, the slide's fast time and the lock-on long-press release. They should also check the frame on the other side of each limit. Nothing yet covers how the battle's own spell cards reload during the fighter's update. That check should confirm a card stays empty until RELOAD has passed at the fighter's reload rate, fills on exactly that frame and then stays full.

The input-handler table already lists cases around each timed threshold, but mostly at a single point. Letting the stick go 0.2 s before pressing gives a slide, and 0.25 s gives neutral. Twenty frames of holding gives nothing, and 21 then let go gives a dash. A slide release at clock 0.3 gives a double slide. Lock-on has a 21-frame hold that drops the target. Each of these only shows that one side of a comparison works. A `>` that turns into `>=`, or a counter that ticks one frame late, could still pass. So I want a neighbour on the far side of each limit.

I'm adding these cases to the table. A release 0.3 s before must also stay neutral. Holding 22 frames, one past DASHSTARTTIME, must still dash, with no release needed. A slide whose clock reads 0.25 at release must stay a plain slide with no new motion, while 0.35 must still give a double slide. For lock-on, a 20-frame hold and release is a frame short of LOCKOFFTIME, so it must count as a change and land on front. A 22-frame hold must drop the target just as 21 does. These cases fit the existing Case shapes, so no new harness is needed.

One thing in the lock-on test changes as a result. It counts how many times the side double was told it was locked, and adding cases raises that total. I expect the two new lock-on cases to each lock onto side once along the way, which takes the count from 5 to 7. I should confirm that reasoning against the target order before settling the number.

The second need is reload. Other tests mostly run the fighter with fake spell cards whose stock is set by hand. The real CSpellCard refill, driven from the fighter's own update, isn't checked anywhere in this file. I'll clear the object factory with SetCharacterObjectFactory(nullptr) so the default, real cards are built. Then I'll write a Spell.txt with AMMUNITION 2 and RELOAD 0.5 and assert there are kShotSlotCount cards. The rate probably comes from the tension bonus's reloadRevise times the status reloadFactor. I'm setting tension to 1 and writing bonuses[1].reloadRevise, on the guess that index 1 is the bonus read at tension 1. That index is worth a quick look.

With a 125 ms frame, the cases are revise 1 and factor 1 filling on frame 4, revise 2 on frame 2, factor 0.5 on frame 8, and revise 0.5 with factor 2 back on frame 4. The last one checks that the two terms multiply rather than one replacing the other. 0.125 is exact in binary, so the accumulated time hits 0.5 exactly, and the test really probes whether the comparison includes the boundary. Every card is checked every frame, stock 0 before the expected frame and 2 from then on. Running one frame past confirms a full card neither overshoots nor resets.

The test needs SpellCard.h for the CSpellCard cast and GetStock. A failed cast should stop the test rather than crash, so it goes through ASSERT_NE. Each stock failure message carries the revise value, the frame and the slot, so a mismatch says which card and when.